The connection-string code has two ways of escaping a value: one that braces only the values ODBC would split or trim, and `BraceConnectionValue`, which always braces. Driver names should follow the same quoting rule as every other value, leaving a single escaping rule to maintain.

Today `BraceConnectionValue` always wraps its input in braces and doubles any closing brace. So "SQLite3" becomes "{SQLite3}", "Odd} Driver" becomes "{Odd}} Driver}", and an empty string becomes "{}". Next to it, `QuoteConnectionValue` adds braces only where ODBC would otherwise split or trim the value, and `ServerConnectionValue` handles the server field. Two general escaping rules for one connection string is redundant and easy to apply inconsistently. I want the driver value to go through `QuoteConnectionValue` and the always-brace helper to go away, along with its test. Before deleting it I still need to find every caller; the driver field is probably the main one.

The edge cases the old test pinned have to stay covered somewhere. A driver name containing "}" must still come out braced with the brace doubled, and an empty value must still produce a valid connection string. I should check that the `QuoteConnectionValue` case table handles both. If it does not, I add cases there rather than keep a second helper. A plain name like SQLite3 will now stay unbraced, and ODBC should accept that.